Reading a Linux host currently gathers everything up front, including SMART data from smartctl, datastores, the management interface and libvirt's virtual machines, even for requests that only need adapters, LUNs and paths. We want each of these slower sources read only when a request first needs it, and then only once per read of the machine. Several broker threads can ask for these parts at the same moment, so each thread must still get a complete answer. No thread should see missing SMART data, a partial datastore list or no virtual machines.

Today Reader::read runs readSmart, readDatastores, readVirtualMachines and addManagementInterface alongside the topology, so every request pays for smartctl and libvirt. I am splitting those out into late parts that are filled on first use. Accessors such as GetSmartData and DatastoreImpl will then go through the model's part lookup instead of fields set during read. That makes concurrency the real risk. A thread might find a part half-filled and throw "does not support SMART", or see an empty datastore list, or a part might be read twice.

I am not holding one lock across the whole request. libvirt can be slow and smartctl runs off-thread on a live system, so the domains are fetched with no lock held and only merged under it. Each part is read once, by one thread at a time.

The test for this reads the "lab" root with lateParts set and the libvirt test URI. It starts four threads that ask different things at once. Even threads ask for datastores and expect exactly five. Odd threads ask for virtual machines and expect a non-empty list. Every thread calls GetSmartData on each local LUN and counts any HostCtlException as wrong. I repeat this for five rounds with a fresh ScopedHost each time, to give races room to show. At the end liveObjects must be zero, so objects holding a late part do not leak.

One edge needs a look. SMART is read only for local direct-access LUNs. The lab tree probably has captures for every local LUN, but I should confirm that, or the test would fail for the wrong reason.